The fuzz harness for the ratio scorers has grown wordy. The header comment restates in detail what reference.hpp already describes, and the query checks spell out eight nearly identical lines, one for each distance and similarity form of indel and LCS. The main entry point also keeps local aliases and a verbose failure path. I want this file trimmed so it reads at a glance, in step with the same tidy-up across the other fuzzers and reference.hpp. It must still check exactly the same things on every input, and the failure reports must stay informative.

The file opens with a five-line comment. It lists every scorer it fuzzes, how the reference searches windows for the partial ratio (including the rule of full-length windows only for ASCII needles of 129 symbols or more), and how the token scorers partition words. Those details belong to reference.hpp and to the scorers themselves. That header is now being cut to a plain statement of what each procedure is, so this comment should shrink to two lines: the ratio scorers against reference.hpp, and the query forms, with s1 prepared once, against the two-text functions.

In check_queries, the AGREE macro is applied eight times: the integer distance and similarity, first for indel and then for lcs_seq, then the normalized distance and similarity in the same order. The names follow a strict pattern, so I'll add a second macro, AGREE_FORMS, that pastes the measure prefix onto the four suffixes. It keeps IntCut for the raw forms and FloatCut for the normalized ones. Its body joins the four AGREE calls with the comma operator, so each use reads as a single statement. AGREE returns whatever agree returns; if that is void, the comma operator still works, since void operands are allowed in comma expressions. Writing a loop over member pointers is the alternative, but AGREE relies on stringizing the method name for the failure label and takes both the member function and the free function, so a token-pasting macro is the least intrusive choice. The check order stays the same within each measure, though indel's four forms now run together before lcs_seq's, where before all integer forms came first. That does not matter because each check is independent.

In LLVMFuzzerTestOneInput, the aliases a and b only rename p.a and p.b. I'll drop them and use p.a and p.b directly in the reference lambda and in the LcsBits check. For that check I'll compare got against ref::lcs(p.a, p.b) inline and label the failure "LcsBits". The failure message then calls ref::lcs a second time to print the expected value. That is fine because the call only runs on the failure path.

Nothing outside this file needs to change for these edits. A quick build plus a replay of the existing corpus should confirm that the harness still exercises every query form for both measures, and that a deliberately wrong LcsBits result still reports both values.